Several multi-line SQL calls are wrapped in an awkward, inconsistent way. In some, the string literal starts on its own line. In others it hangs off an assignment with a break after the equals sign. The wrapping also differs from file to file. These calls should be re-wrapped to one consistent layout so the query text is easier to read and review. Behaviour must stay exactly the same.

In PendingRows::RefreshMe the folder-item query is built as LeadingColumns(true) plus a two-part QStringLiteral. Today the break comes straight after the equals sign, and the concatenation is squeezed onto the ReadRows line, so the literal sits far to the right. I want the call to start on the declaration line, break after the plus, and put the literal's two parts one above the other. The same kind of re-wrap applies to the other query-building calls in the project, with each literal's continuation lines aligned one above the other. I am not touching the text or the order of the query, which filters NEEDS_FOLDERING on TABLE_NAME = 'FOLDER_ITEM' and orders by NF.SID.

This is layout only, so there is no logic to test beyond making sure it still builds. The main risk is a dropped or doubled space where adjacent literals join. I'll check by eye that " FROM [OWNER].NEEDS_FOLDERING NF " still runs straight into the WHERE clause with a single space between them. Existing tests of these queries should pass unchanged.